The timer can only report the real clock reading. We need a way to move the clock back by a given number of milliseconds, with exactly millisecond precision. This lets callers compensate for known latency or run reproducible timing tests. Without a shift, behaviour must stay the same.

Today getTimeWithStatus picks seconds s and centiseconds h according to the mode, then returns the centisecond difference from startSec/startUSec with 32-bit wrap. The shift has to be in milliseconds, but h only holds centiseconds. Subtracting a shift from s and h after the split would round any sub-centisecond part of the shift and the reading the wrong way. So I will hold the shift in a file-level value and take it off the full microsecond moment from now.sec and now.usec first. Then I split that moment back into seconds and centiseconds. While the shift is zero I skip this step, so unshifted readings are untouched. I probably still need to check how this override fits with the per-mode choices of s and h.

The moment can go negative, so I use floor division to get sec. That keeps the remainder, and so h, in 0..99. Seconds go through wrap like everything else. Tests should cover three cases. First, a shift of a few milliseconds across a centisecond boundary. Second, a shift that pushes the moment below zero. Third, a zero shift, which must match the old result.